Two command-line paths, the info command and the default import, each copy the step that passes the command-line reading choices (the read request and an optional separator) to a CSV importer. If one copy changes and the other does not, the commands will quietly read files differently. The step should exist once so both stay the same.

Right now ImportWithDefaults builds a CSVImporter, assigns reading.request to importer.Request(), and calls SetSeparator only when reading.separator is set. RunInfo repeats those three lines word for word after calling ReadingOptions(parser). I want one free function next to ReadingOptions that applies a FileReading to an importer, and I want both callers to use it. It goes in the shared header beside FileReading. A forward declaration of CSVImporter there is enough because the function only takes a reference. That keeps the importer's header out of every file that includes the options header. In RunInfo the local `reading` variable is only used for this step, so I can pass ReadingOptions(parser) straight in.

The behaviour has to stay exactly the same. The request is assigned first. The separator is set only when it is non-zero, so an unset separator still leaves the importer's default or its detection in charge. A test should run info and import on one file with and without a separator option and check that both commands report the same dialect.